The PostgreSQL test DSN makes the driver pull a query's whole result when the query runs, so a later move through the rows never goes to the server. The tests therefore cannot show how a connection lost partway through a result is reported. The test DSN should fetch rows from the server as the cursor moves.

Today the test environment writes an odbc.ini whose PostgreSQL section sets only Driver, Servername (the socket folder), Port 5432, Database, Username and Password. With those settings the driver probably reads the full result at execute time, so MoveFirst and MoveAbsolute are served from memory. If the server goes away after the query, nothing fails. I am making Fetch notice a dead connection when the driver answers SQL_NO_DATA, and GetDbValue give an HY109 reason for a missing record, but neither path can be reached in a test while the rows are already on the client. I could build results large enough to show the problem some other way, but that depends on driver defaults. Telling the DSN to use a server-side cursor (UseDeclareFetch=1) with a block size of 1000 (Fetch=1000) matches how large results behave in real use.

The SQLite section stays as it is. Because rows come in blocks of a thousand, a lost-connection test has to move past the first block, so the result needs more than 1000 rows. The test should check that such a move after the backend is killed reports 08S01 and not "record not in the result". It should also check that a move past the end of a healthy result still reports HY109.